The map-view benchmark sets up its own private folders and builds its own Veyrmark game. Another benchmark or window test that needs the same setup would have to copy that code. The copied map files, the saved-games folder, the cleanup at exit and the "benchmark" game with six computer nations should be shared, so that every benchmark run starts from the same setup. Each run should also get its own temp folder, so that no run writes into a shared temp path.

At present this benchmark keeps a file-static root under /tmp named with the pid. Its setupfolders makes maps and save subfolders, points mappath, localmappath and savepath at them, and points datapath at VEY3_DATA_DIR. It copies the .map and .tga files from the source tree, registers an atexit rm -rf, then loads the game data and the default general settings. veyrmark resets options, frees the big map, clears the world, and makes the game with textonly set for the duration. None of this is specific to the map view except the "mapview" part of the folder name.

I'll move both pieces into a header-only support file of inline functions. The folder function takes the run name, and the game function returns the first nation. In this file, setupfolders becomes a one-line wrapper and veyrmark calls it and then the shared game function, so any call sites inside the file can stay as they are. I'm choosing a function-local static root over the file-static string so that a second call in the same process returns early, as it does today.

While moving the code I'll add a temp subfolder and set temppath to it. Turn handling elsewhere probably writes there, and a benchmark should not touch the user's temp folder. The header has to pull in the includes that the moved code needs, such as fatal, folders, options, worldgen and veyrmarkgame. A benchmark run should still produce the same game, and the /tmp folder should still be gone after exit.